The block-list test for the graphic device feeds each case's list text through fmemopen, which is a POSIX-only call. This ties the test, and the FILE*-based list check it exercises, to one platform. The test should pass the list text straight to the block-list check, so it runs anywhere the engine builds.

Today each case in BlockListLinesMatchNameAndBothVersionHalves copies c.list into a std::string. It opens that buffer with fmemopen at size plus one, in "r" mode, and asserts the handle is non-null. It then calls CGraphicDevice::IsDriverBlockedByList with the FILE* and closes it afterwards. fmemopen does not exist off POSIX. Elsewhere in this change, fopen and stat calls, strcasecmp, fnmatch and fpu_control are moving to platform/os helpers such as os::File and os::PathExists, or to EqualNoCaseASCII. So the stdio stream in this test is out of step with that move.

I will change IsDriverBlockedByList to take the list text directly and leave the reading to its caller. Then the test hands over c.list and needs no buffer copy, null check or fclose. IsDriverBlocked probably reads grpblk.txt itself and passes along the contents, so that caller needs a look. The test should still check every case's blocked flag on its own. It should also still confirm that IsDriverBlocked returns false when the folder has no grpblk.txt.